Every term record in a class profile carries a summed document-strength field, but only the training of a father class, through Rocchio's son strength sums, ever reads it. With a million documents there are tens of millions of these records, so that double in each one costs a great deal of memory for data most runs never use. I want the summed strengths held only while a father's training needs them, and released afterwards. The Rocchio weights, the strength normalisation and the profile file format must stay exactly as they are.

Today FeatureInfo holds term_freq, doc_freq, strength, weight, negative_weight, promotions and one more field. set_class_document_strengths gathers a FeatureInfo pointer for each document feature and hands them to set_document_strengths. That function reads doc_freq through the pointers, normalises the strengths, and adds each feature's strength into info->strength. The Rocchio code likewise adds into each son's info->strength, and rocchio_weight reads the son's and the father's strength from the records. The profile file never writes strength, and the round-trip test checks that it comes back as 0.0.

FeatureMap already keeps its records in a vector, with a TermIndex from term to position, and erasure moves the last record into the gap. So I can keep the sums in a parallel vector of doubles indexed by position. It is allocated on request with keep_strengths, accessed through strength_at, and freed with drop_strengths, which swaps the vector away so the memory really goes back. I also expose position(term). A side hash map keyed by term would cost more than the field it replaces, which is why I prefer the parallel vector. The hard part is keeping the two vectors in step. Insertion must append a zero while the strengths are kept, and erase must move the last strength into the gap exactly as it moves the last record. keep_strengths resizes with zero fill, so sums that are already kept survive a second call.

set_document_strengths should no longer touch the profile. It takes num_docs and a doc_freq per feature, and it returns early when the divisor is zero. The caller then adds the normalised strengths at the positions it found. Rocchio's summing moves to positions too. rocchio_weight takes the son's sum as a plain double, and it treats a father without kept strengths as having a sum of zero.

For tests, the FeatureInfo initialisers lose one value, and the round-trip check on strength goes away. The FeatureMap stress test keeps strengths, adds 1.0 to each term's strength on every entry, and checks after many colliding erasures that each record's strength equals its count. The strengths tests read the sums by position and reset them with drop_strengths.